Near a year boundary, the almanac's next moon phases, next solstice or equinox, and last solstice are written with day and month only, so a date in another year reads as if it were in the shown year. Such dates should carry their year. Dates in the shown year should keep the short form.

Today FechaYHora formats with "dddd d 'de' MMMM", and the last-solstice line in EstacionesDe uses "d 'de' MMMM" directly. On a day like 2026-12-28, some of the phases within the next 40 days and the March equinox fall in 2027 but print without a year. From 1 January 2027, the December solstice reads the same way. I want one small helper that formats day and month and appends "de yyyy" only when the date's year differs from the shown day's year. FechaYHora takes that year as a parameter, and the phase loop, the next season, and the last solstice all pass fecha.year(). Adding the year everywhere would be simpler, but it clutters the common case. In the header, the comments on LunaDelDia and Estaciones should say that dates of another year carry their year.

Tests should parse each date back, using the shown year when no year is written, and check that it lands in the expected window: 0–40 days for phases, 0–100 for the next season, −200–0 for the last solstice. A written year must never equal the shown year. Three cases cover it: late December 2026, early January 2027, and mid-year. A window test should also check that on 2026-12-28 the phases label contains "de enero de 2027", the seasons label contains "de marzo de 2027", and neither contains "de 2026".